On a busy desktop the looping music stutters and drops out. The SDL audio device thread only gets a nice value from SDL. Under per-session automatic scheduling groups that nice value counts only inside our own program, so the thread waits behind every other busy program and the sound server runs dry. The device thread should get priority that holds across the whole system, so playback stays continuous under load. Where that priority cannot be had, playback must keep working as before.

Today device_callback just forwards to play_from_loop. The thread that runs it belongs to SDL, and SDL sets its priority with a nice value. It asks RealtimeKit for anything stronger, and where RealtimeKit is missing the thread gets nothing more. With autogrouping a nice value only ranks threads within our own session group, so it does not help against other programs. Real-time scheduling is not shared out by groups. We cannot reach SDL's thread from outside, so the thread has to ask for itself. The first callback is the place: above the refill, once, through make_thread_real_time(1), with the result ignored so a refusal changes nothing.

A flag in g_output records that the request has been made. open_looping_output clears it, because a reopened device runs a new thread. The flag is read and written only on the callback thread after that reset, so it needs no atomic. Other parts move with this. The refill job gets a raise_priority switch so a test can measure how a thread at normal priority fares. kDeviceFrames doubles to 4096 for more headroom. A test should check that playback still works when the real-time request is refused.